In the scene viewer, picking a background layer tab (BG1–BG4) or a Mode 7 tab only changes the scene view. To look at that layer's tile graphics, I have to open the memory viewer myself, choose the right bit depth and type in the character base address. A click on a layer tab should bring that layer's tiles up in the memory viewer with the right decoding and address, which makes tile checking much quicker.

Right now the layer tab bars in CreateLayersPage only report user changes to the scene (TC_M7 does this through UserChanged with tScenePage::Mode7). Nothing links them to the memory viewer. I will hook tabBarClicked on both TC_BG and TC_M7, not currentChanged, so that clicking the tab that is already selected still works. I also don't want the jump to fire when the tab changes from code. For TC_BG I read PPU->Layers[N], turn BitDepth into the Bpp8, Bpp4 or Bpp2 decoder, and call Form_Memory->ShowTiles with that decoder and the layer's CharBase. For TC_M7, tab 0 maps to M7BG1 and tab 1 to M7BG2, both at offset 0. I need the Form_Memory header for this.

There are edge cases to guard. If Form_Memory is null, the click does nothing. If the index is -1, which tabBarClicked sends for a click on empty space, or above 3, it does nothing either. If BitDepth is zero, the layer is unused in this mode, so I don't move the viewer at all. The lambdas capture nothing because they only touch global state. The test should emit tabBarClicked(2) under mode 1 and check that the memory model switches to Bpp2 at Layers[2].CharBase.